The command-line tool can build, import, adjust and publish group tournaments, but it cannot run the knockout stage that follows the groups. Today that has to be done elsewhere. I want three commands. `knockout` sets up the bracket from a template of group slots or from a seeded list. `knockout-result` enters each tie's score, with extra time and penalties where played. `ranking` shows the teams placed N-th across the groups and whether each qualified. Two-legged ties should accept the first leg once it is played. Refusals should read as correct English.

Today the knockout model can only take a tie's result whole. `KnockoutStage::setResult` computes the number of games from the legs of the round (the final's for the third-place tie) and refuses unless `result.legs.size()` equals that count. A two-legged tie therefore cannot be entered until both legs are known. That is fine for a dialog filled in after the fact. A command run on the evening of each game needs the first leg stored as soon as it is played. So I let a single leg through when the tie has two games. Once that is allowed, `winner` must not treat one leg as a decided tie. It has to return nothing while the stored legs are fewer than the tie's games. That check belongs in the model rather than in the command, so every caller of `winner` and `champion` gets it.

A lone first leg never reaches `decideTie`. That means the checks `decideTie` makes on a full result have to be repeated for it. Extra time or penalties in the first leg are refused with their own message. A negative score is refused explicitly, since `decideTie` would otherwise have caught it. The existing model test asks for a two-legged semi-final with "1-0" and expects the "enter the full-time score of each leg" refusal. A single score is now valid, so that test has to use three legs to hit the refusal. It should also show that a first leg alone leaves `winner` empty, and that a first leg with extra time is refused.

Two messages read badly today. `placesFromTemplate` puts the verb after the list of groups and before "still", giving "… has still games to play". I move "still" in front of the verb. The tie-result parser says "the result has no full-time score" without naming what it was given. Quoting the offending word matches how the other refusals in the tool read.

The commands themselves go in the CLI's dispatcher next to `adjust`: `knockout`, `knockout-result` and `ranking`. The usage text describes each, and each gets a declaration alongside the other `run…Command` functions. I keep the knockout logic in the model and only parse arguments in the commands. The CLI then reaches the same bracket and the same refusals as anything else that edits the file.

The CLI test should pin the argument refusals with their exact wording and exit codes, using 2 for misuse and 1 for refused data. The cases are: a template and seeds given together, which prints the usage; `--legs QF=3`; a seeded list of one team, which the model refuses as outside 2 to 64 entrants; a result or a ranking asked of a file that has no stage; and a score typed "1:0". The one-team seeds file needs adding to the fixture CSVs written at start-up.

The strongest check is end to end, using the 2018 World Cup. Eight groups are built from their game files under the test data folder. A copy of Group H has its last game blanked, and setting up the stage on that copy must be refused with the new wording. On the full data, the printed round-of-16 pairings must match the real ones. `ranking` must report all eight runners-up qualified and none of the thirds. Feeding every knockout game in as reported, three shoot-outs included, must name the real winner each time. At the end the file should hold 16 results, with Belgium third and France champions. Everything runs through `runCli` with in-memory streams, against a temporary database setting.